Sprites currently contribute nothing when a scene is rendered. A sprite can have a texture, a texture rect, a rotated-rect flag, flip flags and a color and opacity, but none of it reaches the renderer, so sprite-based scenes come out empty. Sprites should draw their texture region as a textured quad. The quad has to honour rotated atlas rects, horizontal and vertical flipping, and displayed color and opacity. Its blend mode should come from the texture's premultiplied-alpha state unless the user has set one. This matters because sprites are the basic visible element. The other visual nodes are gaining drawing at the same time, so sprites need to join them.

Today `Sprite` keeps `_texture`, `_rect`, `_rectRotated`, `_flippedX`/`_flippedY` and `_opacityModifyRGB`, and `setTextureRect` updates the content size. No draw override uses any of this, so nothing is ever submitted. `LayerColor`, `LoadingBar`, `Scale9Sprite` and `Label` are getting `draw` overrides in the same pass. Each of those follows one pattern: use the node's `GLProgramState` or fall back to `defaultQuadProgramState()`, `init` the member `_quad` with the global Z order, the texture and a blend func, add the quad or quads, then `renderer->addCommand(&_quad)`. I'll follow that pattern rather than invent a sprite-specific path. It also means `Sprite.h` needs a `draw` override and `_quad`, and the header should be checked for that.

For blending, `getBlendFunc` returns the user's `_blendFunc` when `_blendFuncSet` is true. Otherwise it picks `ALPHA_NON_PREMULTIPLIED` when the texture lacks premultiplied alpha and `ALPHA_PREMULTIPLIED` in every other case, including when there is no texture. Whether the vertex color is premultiplied depends on `_opacityModifyRGB` or on the texture being premultiplied.

UVs are the subtle part. A rotated atlas region has width and height swapped in the texture, so the right and bottom edges use `h` and `w` respectively. The corner UVs (in the order bottom-left, bottom-right, top-left, top-right) are also permuted so the image is turned. Vertical texture coordinates grow downwards, so an unrotated quad maps the bottom corners to `bottom`. I'll pass an explicit eight-float UV array rather than the u0/v0/u1/v1 form the other nodes use, because that form can't express rotation. Flipping then just swaps corner pairs: left and right for X, and bottom and top for Y. Doing it on the final corner array keeps it correct for rotated rects as well.

For edge cases, I skip drawing when there is no texture, when the rect has a non-positive width or height, or when the texture reports non-positive pixel dimensions. The last check also guards the divisions. Tests should cover each of these: the plain UVs for a sub-rect, a rotated rect producing the turned mapping, X and Y flips each swapping the right corners, and both flips together. They should also cover that the default blend follows the texture's alpha mode while an explicit blend func wins, and that a premultiplied texture gets premultiplied vertex colour.